On a desktop with more than one monitor, the Win32 layer treats everything as a single screen. GetSystemMetrics(SM_CMONITORS) always reports 1. Code that asks which monitor a window is on, or what that monitor's size and work area are, has nothing to call. Forms with screen-centred positions and unowned dialogs are centred on the whole desktop, so they can end up split across two monitors. The layer should report the real monitors: how many there are, which is primary, which one a window lies on, and each monitor's rectangle and usable work area. Windows should then be centred on the primary monitor.

Today, GetSystemMetrics answers SM_CMONITORS with the same constant 1 it returns for SM_MOUSEPRESENT and SM_MOUSEWHEELPRESENT. Nothing else in this file knows about monitors. The screen layer now exposes TScreen::Monitors(). Its default is one monitor covering DesktopSize(), and the X11 screen overrides it using RandR's monitor list. The Win32 surface has to be built on top of that. The callers I care about are form positioning and dialog creation. They want MonitorFromWindow(nullptr, MONITOR_DEFAULTTOPRIMARY) and GetMonitorInfoW to give them the primary monitor's work area.

I'll add a helper next to ScreenWorkArea that returns the monitors as the open screen reports them. It falls back to a single desktop-sized primary monitor when no screen is open or the list is empty, and it puts the primary one first with std::stable_partition. The handle is then just the index plus one. That way handle 1 always means the primary monitor, and a null handle stays free for MONITOR_DEFAULTTONULL. I'm not building a handle table or caching the list. The X11 side deliberately asks the server on each call because monitors can change without the screen size changing. A cache would go stale, and these calls are rare. The catch is that a handle only means something against the list as it is at the moment of the call. I accept that, and I'll say so in a comment.

MonitorFromWindow gets the window rectangle and picks the monitor whose intersection area is largest. If no monitor intersects, it tracks the nearest one instead, with the gap computed as the horizontal plus vertical separation, clamped at zero. When nothing intersects, MONITOR_DEFAULTTONEAREST keeps the nearest, MONITOR_DEFAULTTONULL returns null, and MONITOR_DEFAULTTOPRIMARY returns the first entry. A null HWND, or one whose rectangle can't be read, returns null for DEFAULTTONULL and otherwise handle 1. That is what the centring callers rely on. I compute the area in long to stay out of int multiplication limits; climits and cstdint are now included for LONG_MAX and std::uintptr_t.

GetMonitorInfoW checks the info pointer, that cbSize is at least sizeof(MONITORINFO), and that the handle is within the current list. It fills rcMonitor and sets MONITORINFOF_PRIMARY on the primary monitor. The screen only reports one work area for the whole desktop. So each monitor's rcWork is that work area intersected with the monitor, or the full monitor rectangle when they don't overlap. That doesn't model a panel on a secondary monitor exactly, but it is as close as the information I have allows. SM_CMONITORS becomes the size of the list, which is never less than one.

Elsewhere, the header needs the MONITOR_* and MONITORINFOF_PRIMARY constants, the MONITORINFO struct and both declarations. ApplyPosition and dialog creation should centre on the primary monitor's rcWork, with the SM_CXSCREEN/SM_CYSCREEN rectangle kept as a fallback. They should clamp to the area's left and top rather than to 0, so an oversized window keeps its caption visible. HMONITOR needs to exist as a handle type; I should check that it is already declared.

Tests should cover the following. With no screen open, SM_CMONITORS is 1 and handle 1 describes the desktop. With a fake screen that lists the primary monitor second, that monitor still comes back as handle 1. A window mostly on the right-hand monitor maps to that monitor. A window off every monitor gives null, the nearest, or the primary depending on the flag. A cbSize that is too small, handle 0 and an out-of-range handle all return FALSE. rcWork is clipped to the monitor and falls back to the monitor rectangle when the work area misses it. Centring a form larger than the primary monitor puts it at the monitor's top-left corner.